When the capture is set to a single window and that window is closed or minimised, the app quietly stops sending frames, and the capture card gives no sign of it. Both the GPT and Gemini windows should say when the chosen window can't be seen and clear that notice once it comes back, so the user knows why the companion has gone blind.

In StartupWiring::_connect, each controller's status, log, input-level, transcript and stats signals are hooked to the matching slot on its window, and nothing else. The controller side is gaining a capture_target_changed signal, emitted from report_capture_target, and ProviderWindow is gaining set_capture_target_state, which shows or hides the capture card's notice. Unless I connect the two here, neither window ever hears that the window went away. So I add a connection for gpt to gpt_window and for gemini to gemini_window, in the same style as the lines around it. Routing it through the existing log or status text would bury it and give the capture card nothing to clear later.

The signal is emitted from the session side, probably on another thread. A queued connection needs brivane::CaptureTargetState to be a registered metatype. Q_DECLARE_METATYPE is being added, but I still need to check whether qRegisterMetaType is required somewhere. A test should cover both windows: emitting window_missing fills capture_target_notice_text(), and the next emit clears it.